Pelmora listens for its web page on all IPv4 interfaces only, but browsers try the start address's localhost as ::1 first. Another program holding the same port on [::1] alone would receive the start address, password included. Pelmora should also serve on [::1] on the same port, including when the system picks the port. It should fail at start-up, without opening a browser, when either address is taken, and it should keep working on hosts without IPv6. Separately, the usual soft limit of 1,024 open files stops it near 500 relays, although the hard limit allows far more.

Today the start-up tests check one kind of port clash. A second pelmora holds 127.0.0.1's port, and the new one exits with status 101 after the four console lines. It says "Failed to listen on 0.0.0.0:" with the port and the OS error, and it opens no browser. That covers only the IPv4 side. The gap is on [::1]. A browser resolving localhost tries ::1 before 127.0.0.1, so a listener on [::1] alone gets the password-bearing start address while pelmora happily serves on IPv4. Once pelmora also binds [::1], that clash has to count as fatal exactly like the IPv4 one.

I'm turning the port-in-use test into a loop over two squatters. One is a second pelmora on IPv4. The other is a bare listener on [::1] only, for which I want a FakeVncServer bound to the v6 loopback. The expected stderr differs only in the address: "Failed to listen on [::1]:" plus the port and "Address already in use (os error 98)". The rest stays the same: exit 101, the four lines, and no opener run after a 200ms wait. The first process is checked as still running only when there is one, so it becomes optional.

Then the listeners themselves. With web_port 0 the system picks the IPv4 port, and [::1] must take that same one rather than a second random port, or the start address would not match. I could ask pelmora which port it chose, but the console deliberately says nothing more. So I read /proc/<pid>/fd for socket inodes and match them against /proc/net/tcp and tcp6 rows in LISTEN state (0A). I expect exactly two entries, v4 and v6, on one nonzero port. A GET of /defaults.json over both loopbacks should return 200 with "{}\n". The console should still show the four lines with port 0 and an empty stderr.

Hosts without IPv6 must behave as before. Binding [::1] there fails, and that failure must not be fatal the way "address in use" is. To test it I run pelmora through a small shell wrapper. The wrapper uses unshare --net, brings lo up, disables IPv6 on it, and marks a file when ip -6 shows no address before exec'ing the real binary. The test skips without root or the tools, or when the namespace could not be made. The opener runs inside the namespace and must fetch the page with "HTTP/1.0 200 OK", with pelmora still alive and stderr empty. That needs the harness to accept an executable override and to report what the opener fetched, which I probably still have to add or check.

The descriptor limit is a separate need. Each relay takes two descriptors, so pelmora should raise its soft RLIMIT_NOFILE to the hard limit at start-up. The test lowers its own soft limit to 256 so the child inherits it, and restores it right after the spawn. It then reads "Max open files" from /proc/<pid>/limits and expects soft equal to hard equal to the test's own hard limit. If the hard limit is under 512, the difference can't be told, so the test skips.

The tests need sys/resource.h and unistd.h for getrlimit and geteuid. They also need optional, set, sstream and thread, the last for the sleep.